The help pages for the scripting language are supposed to name every function, access word, operator, can[bus] component and statement word. Nothing checks this, so the help quietly falls behind whenever the language gains a name. The language's own vocabulary needs to be available, so a test can catch anything the help leaves out.

The expression evaluator already holds the vocabulary in its own tables: kBuiltins for functions, kAccessWords for accesses like can, sdo, obj and obd, kOperators for operator texts, and kBusComponents for the parts of can[bus]. All of them are file-local. The command table kCommands lives in another file, and FindScriptCommand only answers single lookups. So no outside code can list what the language knows. I'll add small functions that copy those tables into vectors of string_view: functions plus access words together, operators, bus components, and command words. That is better than keeping a second hand-written list in the help or the test, which would drift for the same reason the help does.

The command table's first row is a placeholder (FindScriptCommand skips it), so the listing starts at index 1. The headers need <vector>. A test should check that every returned name appears in the help text, that the placeholder never shows up, and that no list comes back empty.